Listing a store file together with its companion files (logs, shared memory, journals) is done in two places that have drifted apart. The store-path list repeats the file when its links resolve to itself, while the SQLite store's copy skips that repeat. The wanted outcome is one behaviour that every store and test fake uses, so the protected-path checks stay consistent.

Right now `StoreFilePaths(const char*)` takes the given path and the path its links lead to. For each one it adds the file plus every `kStoreCompanionSuffixes` entry, then reassigns `*this` from the vector constructor. When `FollowLinks` fails or returns the same path, the same file and companions go in twice. `SqliteStore::LocalFiles` has a nearly identical loop that does skip the duplicate, with its own suffixes. I want one free function that takes a path and a span of suffixes and returns the list. It should return empty for an empty path and skip the resolved path when it equals the first. Then the constructor can delegate instead of assigning over itself, and the SQLite store and `FakeUserStore::LocalFiles` can call it with their suffix sets.

A null `store_path` has to become an empty string before the call. Tests should check three things: an empty path gives nothing, a plain file gives the file and each suffix exactly once, and a symlink gives both the link's set and the target's set.